Several test files each carry their own private copy of the same small helpers, such as reading the newest console line or the console lines since a mark, writing a 4-byte little-endian field, or a texture-noise generator. Some of these copies also use generic names like `fake_texture`, `noise`, `u32` or `g_log_path`. The copies drift apart over time, and the generic names clash once several test sources are compiled together. Each helper should be defined once in shared test support, and the file-local names that remain should be specific enough not to collide.

In this decal test file, the anonymous namespace defines `fake_texture`, which hands out ids from the `loaded` map and returns 0 for any name holding "missing". It also defines `last_console_line`, which reads the ring slot just behind `message_ring.write_index` by adding `message_ring_size - 1` and taking the result modulo `message_ring_size`. The shape tests define an identical `last_console_line`. Other test files repeat `console_since`, and the demo tests define their own `u32`. An anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably the aim, identical names inside the unnamed namespace become redefinitions.

I will move `last_console_line` into a shared terrain test-support header and include it here and in the shape tests. `console_since` and `race_test_u32` go into the general and race support files. I still need to check that the shared `last_console_line` uses the same wrap-around index, so that a ring which has just wrapped still returns the newest line. Helpers that are truly local to one file, like the fake decal texture loader, stay local but get a specific name, `fake_decal_texture`. Every call site must follow the new name, including the lambda in `ImageFormAndCompanionTextures` that falls back to the fake loader.

This adds no new behaviour, so the existing tests are what pins it down. The decal tests should pass unchanged, especially the ones that check dropped textures and console messages. The whole test set should also build when compiled together, without redefinition errors.